The test that checks the File menu's Hide and Unhide items asserts their enabled states with compound boolean checks, so when one fails the output says only that the expression was false, not which item was wrong or what state the menu was in. One of those checks looks at Unhide alone and would miss Hide being wrongly enabled. In the open-panel test, the panel setup is copied between two loops, and the second copy uses the dialog without checking that it was found, so a missing dialog would crash rather than fail. Failures should name the actual state, and a missing dialog should fail cleanly.

In fileMenuHideAndUnhideFollowTheSelectedItem every state check but one is a QVERIFY over a conjunction such as "not HideItem enabled and not UnHideItem enabled". When one of these fails, Qt reports only the expression text and "returned FALSE", so I cannot tell whether Hide or Unhide was wrong, or whether both were. The check right after removeAnimation is weaker than the others: it verifies only that UnHideItem is enabled and says nothing about HideItem. With kept selected, the expected state there is the same as before the animation started, unhide only, so that check should cover both items.

I want each check to compare a value that reads as the whole state of the two commands. A small lambda inside the test, capturing delegate, builds a string from the two isEnabled results, "hide" or "-" followed by "unhide" or "-". Each check then becomes a QCOMPARE against "- -", "hide -" or "- unhide". On a mismatch QCOMPARE prints the actual and expected strings, which tells me at once what the menu offered. I could have split every conjunction into two separate QVERIFYs, but that doubles the lines and still stops at the first failing item, so the other item's state is never seen. A string compare shows both at once and keeps the test as readable as the scenario it describes. The lambda reads the items live on each call, so it reflects the current state after each selection or sidebar click.

The states to pin down stay as they are: "- -" before login, on the empty list, during an animation, in the notes, and after locking; "hide -" with shown selected and again after returning to the group, where the first item is selected; "- unhide" with kept selected and after the animation ends. The lock case at the end uses the same lambda, which still works because delegate outlives the loginView appearing. The text check on HideItem stays a separate QCOMPARE, as it is about labels, not enablement.

The open-panel test has a second problem. The first loop over cases builds an OpenPanelRequest with directory set to pick, calls ModalSeam::openPanel with a callback that stores the paths in got, and looks up the QFileDialog named "openPanel" by findChild. The second loop over "name", "path" and "list" repeats the same four steps, then calls dialog->findChild for the file name edit without first verifying dialog. If the panel failed to appear, the test would dereference a null pointer and crash the whole run instead of reporting a failure.

I will pull those steps into a lambda that takes the optional by reference, opens the panel on pick, wires the callback into that optional, and returns the dialog it finds. Both loops call it and then QVERIFY the dialog before touching it. The callback must capture got by reference to the caller's variable, not to a lambda-local copy, so each iteration still sees its own answer; the lambda parameter being a reference keeps that true. QVERIFY has to stay in the test body, not inside the helper lambda, because its early return only leaves the function it is written in.

Nothing outside these two test functions needs to change, as far as I can tell; the behaviour under test is the same. The test should still pass as before, and only the shape of its failures improves, plus the stricter check after removeAnimation and the clean failure when the dialog is missing.